Starting a new game can produce a game that cannot be reloaded, or can hang the program. If the rules name fewer field buildings than the four the game places itself (city, field, road, field with road), or a player's race points past the rules' military groups, the game starts anyway, but its saved game is later refused by the loader. Very large counts and extents for seas, deserts, plains and forests make map generation run for an hour. The new-game check should refuse all of these up front, with a clear Czech message, and leave the current game untouched.

Today `CheckSettings` refuses, among other things, a bad computer-player count and rules without a builder that needs no research. `StartNewGame` then allocates the map and only afterwards builds the players with `PlayersOf`. Nothing compares the rules against what the game itself writes. The map gets road and field codes up to `BuildingFieldRoad` whether or not `world.Rules.BuildingNames` names them. Each player's `Race` is taken as given, even when `world.Rules.MilitaryGroups` is shorter. The loader of saved games checks both and refuses, so the game we create is one we cannot load. Separately, the feature walks take one step per unit of extent for each walk. The window allows up to 255 walks of each kind with extents up to 2^31 - 1, so generation can effectively freeze.

I put the building-name and walk-size checks into `CheckSettings`, because they depend only on the rules and settings. The building check refuses when `RuleSet::Count(BuildingNames)` is below `BuildingFieldRoad`. For the walks, the map-generation code gains a function that sums count times extent over the four kinds in 64 bits, clamping negative extents to zero, and a cap of 200,000,000 steps. That is about a second of work. The check reports both the total and the limit.

The race check needs the player list, which only `PlayersOf` builds. So I build it before `AllocateMap`, check it in a separate `CheckRaces`, and then move it into `world.Players` rather than building it twice. Every refusal therefore still happens before any state is touched, so a refused new game leaves the game in progress alone. The loop starts at player 1, probably because slot 0 is not a real player. Race 0 means none and always passes; anything above the group count fails, and the message names the player and the race.

The tests should join the existing "refusals leave the game in progress" table. One case empties the military groups, expecting "Hráč 1 má rasu 1, ale pravidla mají jen 0 vojenských skupin". Another sets player 4's race to 3. A third cuts `BuildingNames` so only 3 are named. The last uses 255 seas at 2147483647, expecting the exact total 547608333885 and the limit 200000000 in the message.